Opening the tools window in check disk or drive test mode shows nothing but an empty list today. The code does not serve those modes at all. A user who picks Check Disk on a drive should get the check run against that drive. The window should report the verdict and offer to correct problems. If another program holds the drive, it should offer to schedule the check for the next restart. This matters because check disk is an expected tool, and a blank window looks like a hang or a bug.

Right now LoadLayout in the tools window walks the known mode families: large files, the cookie and cache views, and so on. Anything left over falls into a final branch. That branch hides the headers, hands the mode to StatusViews if that class serves it, and otherwise leaves the list empty. The comment there admits that check disk and the drive test are meant to have their own family. RunBuilder likewise dispatches only to the listing routines and status_. Relayout positions the threshold label and then calls status_->Relayout(), but that call sits on the same physical line as the move. I'll split it onto its own line while I'm in there.

I'll follow the pattern StatusViews already sets. The window owns one optional family object. I'll add a panel_ member created by a checkdisk factory, MakeModePanel(*this, m), which returns null for modes it doesn't serve. That keeps the check-disk logic in its own directory rather than piling more branches into the window. In LoadLayout the panel gets its own branch ahead of the status fallback. It hides headers and lets the panel set progressShown_, minWidth_ and minHeight_. Relayout passes top and listH to it, and RunBuilder starts it.

The panel needs a few things from the window. It needs the services and the busy flag, and it needs to set the caption and pump events. It also needs to close, which means releasing the machine and then running ExitCommand. Last, it needs to enable the File menu, with items 6 and 7 enabled only when the given list has lines. The caller supplies a CheckDiskHost through the services, or nullptr when the drive has no volume, so the panel must handle a null host. A test should use a damaged FAT image and check three things. The verdict should match fsck.fat -n. Answering Yes should leave a clean volume. A locked drive should bring up the schedule question, and Yes should put one entry first in BootExecute.